The call that hands a batch its credits journal and source lookup in Commands::GlimFade4Click is wrapped so that its continuation lines align under the opening parenthesis. They drift far right and read awkwardly next to the neighbouring callbacks. It should be laid out consistently, with no change in behaviour.

Right now batch.creditInto takes two arguments: the journal from creditsJournalFor(*targets_.settings.Entries(), plan.saveFolder), and a lambda that maps an address to engine_->sourceOfAddress(address). The journal sits beside the opening parenthesis, and the lambda sits on continuation lines aligned with it. That pushes the lambda body deep to the right and spreads a one-line callback over three lines. The statement does nothing different from its neighbours, such as OnItemStarted and OnItemDone. It just looks different.

I'll break right after the opening parenthesis and indent each argument one level. The lambda then fits on a single line, the way the formatter probably lays out a call whose first argument doesn't fit beside the name. I leave the argument order, the captures and the expressions alone, so the journal and the source lookup behave exactly as before. No test is needed beyond the existing build and batch tests still passing.